Export failures come back as ready-made English sentences. Each layer (path checks, the target preparation, the encoder output) glues its own wording together, so the same kind of refusal reads differently in different places. Nothing outside can tell which file failed or why without searching the text, and the messages cannot be translated or shown differently by the interface. I want every export failure to say, as separate pieces, which file it concerns, what the reason is and what values fill in that reason. The English text stays available and still names the file.

Today `ExportPathProblem` returns a string that is empty on success. `ExportTarget::prepare` returns a bool and writes a sentence into an out-parameter. `ExportResult::error` is a plain string. The callers and tests look for substrings such as "24 hours" or "is as it was". `ProtectedFile` carries a free-text `what` ("the score file", "the footage"), which is pasted into "cannot write X: it is the footage Y (a video would replace it)". So the reason, the file and the wording are fused at the place where the error is built. That fusion is what blocks translation and keeps a caller from asking which file was refused.

I plan to return a status from each failing call instead: success or an error made of a path, a message id and its arguments, with a `text()` that renders the English. This uses the result type the score side already has in `score/Result.h`. The other route the code suggests is keeping strings and adding a separate path field beside them. That would still leave the reason unidentifiable and the wording scattered. A message id per reason also lets `ProtectedFile` carry `MessageId::IsTheScoreFile` or `MessageId::IsTheFootage`, with the protected path as the argument, in place of a noun phrase.

`CheckExportPath` takes over from `ExportPathProblem`. It forwards the frame-pattern check's failure as it is, so that check must also carry the path. It refuses PNG without a number, a codec in numbered pictures, and a codec in the wrong container, each with its own id. A file with no extension gets a separate reason rather than the "file without an extension" phrase. The suggested container list becomes a plain comma join rather than "a, b or c", because the joining word belongs to the translation, not the code. Some English necessarily shifts as well. The PNG case is now worded around "one frame number" instead of "numbered .png name". The protected-file refusal reads "path: is the footage Y (a video would replace it)", without the "cannot write … it" framing.

A few edge cases need care. When the target is a symlink to the score file, the error's path should be the link the user named, not the file it resolves to. The path in every path-check error must be exactly the string passed in. The encoder output's `open`, `writeFrame` and `finish` have to return statuses too, since their reasons end up in the same `ExportResult`. Their tests need a small helper that yields the English text or empty. `ExportResult::error` becomes the structured error, so test code reads `error.text()`. Streaming the error into gtest messages probably needs an output operator, which I still have to check or write.

Beyond this test file, the export driver has to build `ExportResult` from these statuses. The full-disk and failed-move paths must keep naming the file and keep the "kept in …", "are as they were" and "is as it was" endings. The checks for rates, length and the 24-hour bound must still produce their existing phrases. The interface code that shows export errors probably needs a look so it calls `text()`.

The tests should pin down several things. The protected-footage refusal text should be compared exactly. The symlink case should assert the reason id is `IsTheScoreFile` and the error path is the link. A free path should succeed, and the footage file should stay untouched. For each bad path case, the English fragment should be present, the error path should equal the input, and a full export should fail with the same fragment and leave the folder empty. The remaining export tests keep asserting the same substrings through `text()`, which confirms the wording that callers depend on survives the move.